Rip setup still reaches settings through a coded accessor, calling GetSettingText with magic ids 101 and 103. It does this only for the side effect of filling in an empty output folder and fixing up the name template. The rip path also checks replayGain against 1. This should read as plain named steps and typed values, so the rip code stays readable now that the settings fields are bools and enums.

PrepareRip calls GetSettingText(settings, kModeRip, 101) and then 103 and throws both results away. The calls only make sense for what they do as they read: 101 writes the default folder into an empty rip.outputDirectory, and 103 presumably corrects the output name template. RipRow checks settings.rip.replayGain == 1. The rest of the settings work makes replayGain a bool, and the options page already reads and writes it that way. So the integer comparison should become a plain truth test.

I replace the two accessor calls with named operations on settings.rip: ApplyRipFolderDefault, which the settings test and the options page already use, and FixUpRipNameTemplate. Keeping them as two explicit steps, instead of folding them into loading, keeps the existing behaviour that defaults arrive when the setting is used. The order stays folder first, then template. A test should check that an empty folder gets the default before a rip and that replay gain metering is set up whenever the flag is true.